A patched skin file that turns out to contain no markers is still read and written back out by the program, unlike an unpatched file, which the kernel copies. It should be copied in the kernel too, where the output folder allows, to save work on large marker-less files.

Today a patched file is read from the skin and run through a patched-file object. If it has no markers, the bytes that were read are written to the output unchanged. Only files that are not patched at all get the kernel copy. A marker-less file therefore pays for a user-space write it does not need. I want that case to take the same kernel copy path as unpatched files. Where the output lies on another file system and the kernel copy cannot be done, probably signalled by a cross-device error, it falls back to writing the buffer as read. The fallback is the obvious alternative, so it stays as the second choice, not the only one. The host messages must not change: "copied" for every file, then the per-file progress, messages and "patched", then the failed copies.

I am also tightening the header wording. The parallel-safety test concerns file functions that appear in a file's markers, not file functions in general, and the comment should say that. Tests should check three things. First, a marker-less patched file ends up byte-identical in the output. Second, the host's message order is unchanged. Third, the cross-file-system fallback still produces the file. Any separate handling of a failed kernel copy still needs a look.